The Indices command only ever produces the default columns. The index checkboxes and walk lines chosen in the dialog are ignored, so users cannot get the indices they ask for. grafida-cli's `indices` builds its own descriptor CSV instead, so the two can disagree on columns and numbers. Both print doubles with "%.10g", so a saved table read back does not reproduce the computed values exactly.

The program should honour the chosen indices. The CLI should accept `--indices name,name,...`, rejecting unknown or unavailable names as usage errors, and write exactly the program's CSV. Numbers should round-trip to the bit.

Right now `IndexRequestFromFlags` takes the flag vector but never reads it. It only copies the elongation and walk lines. `IndexColumns` lists `MoleculeIndexColumns()` and nothing else, and `CalcIndexRow` flattens `CalcMoleculeIndices` through `DescriptorTable`. `IndexUnavailableReason` is a stub that returns an empty string. The file's own comment says it is a first version with the index definitions still to come, and that is the gap. On top of that, `FormatIndexCell` prints doubles with "%.10g". That loses bits, so a table saved and read again does not hold the numbers that were computed.

My plan is to make the request carry a list of index names and let a catalogue of index definitions resolve them into columns and a row. From flags, I seed the list with "vertices" and "edges" and append the names each set flag maps to, with the walk lines passed along. That way the list is never empty. An empty list keeps meaning "default columns", which is what the CLI wants when `--indices` is absent. `IndexColumns` becomes a leading "Molecule" column followed by the catalogued columns. `CalcIndexRow` hands the same catalogue and `with3D` to a shared row routine. The unavailable-reason logic probably belongs with the catalogue, so the stub leaves this file. Callers of `IndexUnavailableReason` still need a look.

I could have kept the CLI's separate path and just widened it. The CLI would still have its own `Number`, `Field` and row builder on top of `DescriptorTable`, and the two outputs would drift. It is cleaner for the CLI to call `IndexColumns` and the row calculation directly. The CLI streams rows as jobs finish rather than building a whole `IndexTable`, so this file needs to expose a header line and a single row line without the line end. To keep those identical to `IndexTableCsv`, I split `Joined` into a per-field-list join plus `ColumnNames` and `CellTexts` helpers. The whole-table writer then becomes header plus rows built from the same pieces. Unknown names should raise an Error from `IndexColumns` before anything is computed, so `CalcIndexTable` fails early and the CLI can turn that into a usage error.

For numbers I switch to `std::to_chars`, which gives the shortest text that reads back as the same double and always uses ".", whatever the locale. The buffer is 64 characters. If `to_chars` ever reports an error, I fall back to "%.17g", which also round-trips. `ShortestText` sits in the anonymous namespace, so it needs a forward declaration above `FormatIndexCell`.

Tab-separated clipboard text currently passes fields through raw. A molecule name or note containing a tab or line break would split a spreadsheet cell, so tab fields replace tab, CR and LF with a space, while CSV keeps its quoting. The unreadable-work-file note should come from the shared message catalogue rather than a literal, so the CLI and program word it the same way. Notes also now arise per index, for example distance indices left empty for a disconnected graph, and the CLI prints them on standard error.

Tests should pin several things. The CLI run with a chosen list over a few samples, including a disconnected one, must print exactly `IndexTableCsv` with CR LF reduced to LF, and its stderr must match the table's note. Unknown or unavailable names and an empty list must exit with status 2 and no output. The existing jobs-independence test now expects the disconnected-graph note on stderr instead of empty output.